The one-byte enumeration type, the float type and the class-2 setting record are each written out again in several record files. Every copy has to be kept identical by hand. I want a single shared definition so all records build these shapes the same way.

Today this header declares Enumerated, Float and Setting, and its source file defines them. Several other record files carry their own copies with the same bodies. Enumerated gives TYPE_ENUMERATED with size 1, the bound and the entries. Float gives TYPE_FLOAT with the steps. Setting gives blocks "VLCWT", CLASS_2, Handling::W1, the type and the validity. Nothing stops these copies from drifting apart. They probably coexist only because each sits in its own namespace or translation unit. I still need to check that before removing them.

I could have the other files include this header. But it describes level records, so it is the wrong home. Instead I'll make all three inline functions in the header that defines TypeDef and VariableDef, next to those structs, and delete every local copy. That includes the declarations here and the Float in the header that also has a sized Enumerated. The sized Enumerated stays: its signature differs, so it only overloads the shared one. I still need to check that no call becomes ambiguous. A test should pin down, for every record that uses these helpers, the type code, size, bound, blocks, class and handling.